The end-to-end auction tests now run on the GUI fixture, and that fixture builds the window over a fake link that never reaches the chat. These tests have to drive the window over the real chat link, built the same way the program builds it. Otherwise they stop exercising the real transport. The fixture's own waiting helper should also serve them.

Today AuctionTest inherits GuiTest, and GuiTest now hands the window an Auction made from a FakeLink through a virtual AuctionForWindow. For the end-to-end tests that is wrong: they start a world process and expect DDE or the other transport to carry the chat. So I override AuctionForWindow to build a ui::DesktopAuction over sink_, which is how the application's OnInit wires it. I keep it in a member, desktop_, and return its Get(). I could assemble the real chat link by hand in the test, but that would duplicate the program's wiring and could drift from it. Reusing DesktopAuction keeps the test honest.

Teardown order matters. The window has to go before the auction it sits on, just as the app resets the auction in OnExit. So desktop_ is reset right after GuiTest::TearDown and before world_. GuiTest now declares WaitUntil with the same default of 10000 milliseconds, so AuctionTest's own WaitUntil is redundant and goes away, along with its declaration. I should probably check that the base version settles events the way the old 20 ms settle loop did. The existing transport tests should pass unchanged against the real link.